The "point out of range" warning from spline evaluation (" ** NOKTA ARALIGIN DISINDA **") goes to one process-wide console. The section report's interpolation and the surface placement both depend on that hidden global. A test, the fuzzer or any embedding caller that wants the message elsewhere, or silenced, has to redirect global state around the whole run. That is fragile and cannot be scoped to one call.

The post-processing should write this warning to whatever console its caller supplies. Output should not change otherwise: same text, same cases, and values outside the stations still left as they are today.

Today `interpolate_across_stations` fits one not-a-knot spline over the file's stations and calls `cubic_spline_value` at every report radius. A radius outside the stations leaves `y` at 0 and stores that. Inside the spline code, `find_interval` sees `x` outside `[tau(1), tau(n)]`, sets `found = 0` and calls the free `console_line` with the out-of-range text. That text reaches the user only through process-global console state. The fuzzer shows the cost: it builds a `ConsoleRedirect` over a null stream just to keep the run quiet.

The root of the problem is that `find_interval` reaches for a global. So the fix belongs at that level. I make `find_interval` and `cubic_spline_value` take a `Console&` and write through `console.line`. Every caller then has to pass one along. In this file the chain is `make_section_report` → `interpolate_sections` → `interpolate_point_column` / `interpolate_across_stations` → `cubic_spline_value`. Each of these gains a trailing `Console&` parameter and forwards it.

In `interpolate_sections`, only the `equally_spaced` branch interpolates. The other modes go through `copy_file_stations`. Those modes still take the console but never use it, which is fine.

I considered a lighter route: keep the global and add a scoped redirect guard. That leaves the same hidden coupling. It also still assumes one run per process at a time.

Another route is to have `cubic_spline_value` stay silent and let each caller print when `found == 0`. That would spread the message text over several call sites. It would also risk changing where and how often it appears. Keeping the message inside `find_interval` keeps the wording, and the one line per out-of-range point, exactly as now. The only difference is the destination.

Explicit threading is more verbose. But the call chains are short and fixed, and the parameter makes the dependency visible in every signature.

The behaviour on the out-of-range path must not shift. `find_interval` still returns before touching `i`, and `cubic_spline_value` still returns before touching `y`. `interpolate_across_stations` starts `y` at 0, so an outside radius still yields 0. On the surface side, `side_value` seeds `y` with `previous`, and `place_point` leaves `rho` as it was. Those keep their current carry-over semantics too. I am only adding a parameter and not reordering anything.

Other files have to follow. The header declaring `interpolate_sections` and `make_section_report` needs the console include and the new signatures. The spline header needs it too, and its comment should say the message goes to the console. The surface code (`place_point`, `place_section`, `side_value`, `max_thickness_position`, `place_sections_on_helices`, `find_max_thickness_points`) threads the console the same way. The fuzzer constructs a `Console` over its null stream and passes it to `run_post_processing`, which in turn must accept and forward it. Any remaining users of `console_line` or `ConsoleRedirect` probably need a look as well.

A test should build a console over a string stream and call `interpolate_sections` in `equally_spaced` mode with a report radius outside the file's stations. It should check three things: the out-of-range line lands in that stream, the affected values are 0, and in-range radii are unaffected. A direct test of `cubic_spline_value` should confirm `found == 0` with `y` unchanged outside the table, and no output when `x` lies within it.